A script can call Format with a huge field width or with very long string arguments, and the engine tries to build the whole text and may run out of memory. Format should obey the same string size limit as the String methods. Past that limit it should fail with a catchable "EStringError", not by exhausting memory.

Today FormatValues converts the script arguments, calls formatText and turns an EConvertError into a script error. formatText has no size bound, so a "%s" with a long argument, a large width or many repeated specifiers can build a text of any length. The String methods already cap their results at MaxStringSize and raise "EStringError". That constant now sits with the error helpers, alongside CheckStringSize and RaiseStringTooLong, so every builder can use it. I can't find the final size before formatting, because widths and arguments are only resolved during the walk. So the formatter takes a maxLength, checks room before each append and throws std::length_error. I also check before copying a long "%s" argument. Keeping the formatter free of script errors means it stays usable elsewhere with a SIZE_MAX default.

In FormatValues I pass MaxStringSize and catch std::length_error, then call RaiseStringTooLong. EConvertError handling stays as it is, and I need <stdexcept> for the new catch. Tests should check three things. Ordinary formatting is unchanged. A width or argument that pushes the result past the limit raises "EStringError" and not a convert error. "%%" and literal text also count toward the limit.